When the engine closes an update helper's connection unread, the helper sends its shutdown-for-installation request again. It cannot tell whether its earlier copy is still on the way. If both copies arrive on the same connection, the engine handles the request twice and the helper can get more than one answer. The engine should handle one request and send one answer.

Today onMessage treats every kMsgRequestShutdownForInstallation the same way. It parses the payload, records socket_.lastPipeId() as requesterPipe_, clears requesterGoneReported_ and passes the request to the listener. A second copy on the same pipe therefore starts a second shutdown handling. I want to remember that the last request passed on still has no answer, as a flag awaitingAnswer_. A new request is dropped with a log line when the flag is set, its pipe is nonzero and equals requesterPipe_, and requesterGone() is false. A request from a new connection still goes through, and so does one after the requester's connection has ended. Checking the pipe alone is not enough, because a later genuine request on the same connection after an answer must be served. So sendWithoutPayload clears the flag, and it does so before its requesterGone() check, which means a dropped answer also ends the wait.

The header comment and the new member need documenting. A test should run a peer that sends two copies. It should check for the "Dropped a copy" log and exactly one shutdownForInstallationDone answer, one "shutdown request received" and one "Shutdown request done.".